The column-mapping proposal can only be run through a hidden switch of the mapping benchmark, so users cannot get it from the command-line tool. It should become a regular `suggest` command of the tool, and shell completion should know it just as it knows the other commands: its name, its options, its workbook argument, and the column kinds a `--columns` value can start with.

Today the completion tests expect the bare command list "sheets export preview pricebase estimate --help --version". The proposal itself lives in the benchmark, which reads the top of the sheet and prints the mapping when given `--suggest`. I am moving that into the tool as `suggest WORKBOOK --sheet S`, with a JSON-friendly summary and the KIND=LETTER column pairs shared with `--column`/`--columns`. The benchmark will then pair `specexport-cli export` against `specexport-cli suggest`, so the measured process is the one users actually run. Completion is probably driven from the same command and option tables the parser uses. That is why I am pinning the behaviour in tests and not special-casing words in the completer, but I still need to check that the tables feed it.

The tests should fix several things. `suggest` appears in the command list between preview and pricebase. "p" still gives only "preview pricebase", since suggest starts with s. `--d` after a suggest workbook gives only `--data-type`. After `suggest`, the offered words are the same ones as for other workbook-taking commands. A `--columns` value completes kind short names with a trailing "=", because the value is KIND=LETTER, so "Co" yields Code=, Comment= and Count=. The per-command options check should also accept "suggest b.xlsx --sheet S".